The rule for the FIR kernel half-length (quality × sample rate / 5000) is written twice. The console streaming code has its own unsigned 32-bit version. The reference FIR state has a separate 64-bit one. Both are named firHalfLength, so it is easy to mix up which arithmetic a caller gets. The effect-to-strength scaling (effect × 0.25) and the channel-count limit are also repeated across files. I want each rule defined once, in the DSP layer. The names should make the wrapping behaviour obvious, so the FIR stream, response curves, fuzz harness and coefficient tool all agree.

Right now this file defines firHalfLength. It casts quality to uint32, multiplies by the sample rate and divides by 5000u, all in 32-bit unsigned arithmetic. A negative quality therefore wraps to an N that may be huge or small, but checkHalfLength rejects it with its explicit quality < 0 test before that product is ever computed, so it does not depend on the wrap against MAX_FIR_HALF_LENGTH. The reference FIR state has a same-named function that widens to int64 instead. Two functions with one name and different overflow rules are a trap. The IIR paths and the coefficient tool also each hard-code effect * 0.25.

I'll move both half-length forms into the dsp namespace as two functions whose names say what they do: halfLengthWrapping32 keeps the exact unsigned behaviour the console streams and the fuzz expectations depend on, and halfLengthExact keeps the int64 one for buildFirState. I'm deliberately not collapsing them into one. Switching the stream to 64-bit would change which qualities get refused, and the fuzz harness compares against that refusal. This file's checkHalfLength and streamFrames then call the wrapping form. Window arrays use dsp::MAX_CHANNELS, and the console copy of the constant goes. The declaration also comes out of the stream header. Any other includer probably needs to move to the dsp header, so response, fuzz and qortacoef each need a look.

The strength scaling becomes strengthFromEffect in a new dsp header. I'm not touching readBlock's body, only moving it into the anonymous namespace; no other caller probably exists, but that's worth checking. Tests should pin that a negative quality still reports "quality out of range". They should also check that halfLengthWrapping32 and halfLengthExact agree for small positive inputs and differ once the 32-bit product wraps.